The cost report for isolating a plug-in gives, for each plug-in, the block length and the extra microseconds at p50, p99 and p99.9 when the plug-in runs out of process. It never shows what the plug-in itself costs in process. Without that baseline a reader cannot tell whether the added time is small or large next to the plug-in's own work. The report should show that figure on the same line.

Cost already measures both ways of hosting and keeps the samples in inProcess and outOfProcess. Each line prints the plug-in name and the block period in milliseconds. After that it prints, for p = 0.5, 0.99 and 0.999, the difference Percentile(outOfProcess, p) − Percentile(inProcess, p) in microseconds, plus that difference as a share of blockUs. The absolute in-process time is never printed, so a reader sees only differences. An added 50 µs means something different for a plug-in that takes 20 µs than for one that takes 2 ms.

I plan to put Percentile(inProcess, 0.5) in the same printf that writes the name and block length, in a fixed-width µs field, so the columns still line up across plug-ins. I considered printing in-process and out-of-process times at every percentile, but that makes the line very wide. The median is enough to show the scale. The numbers already being computed do not change. A check should confirm that the new field lines up under %6.1f and that it matches the in-process median the added-time figures are based on.